The `switch` statements in `level_option` and `level_icon` put each `case` label and its `return` or `break` on one line, unlike the project's usual layout. Reformat them so each label sits on its own line with its statement indented beneath, making them easier to read and keeping diffs tidy.

Both helpers map a `MessageLevel` to a command-line argument string. `level_option` returns "--warning" or "--error", and `level_icon` returns the matching "--icon-name=dialog-…" value. For `Info`, both break out of the switch and fall through to a default return after it. Right now every case is crammed onto a single line. That probably clashes with the formatter settings used elsewhere and makes later edits noisier. I only want to change the layout: each label on its own line, with its `return` or `break` indented one level beneath it.

I'm keeping the explicit `Info: break;` plus the return after the switch instead of putting a return inside that case. That way the switch stays exhaustive over the enum without a `default`, so the compiler can still warn if a level is added. The strings and control flow stay exactly the same, so nothing else has to change. Existing tests of the mapping should keep passing, if there are any. No new test is needed for a whitespace-only change.